The add/remove round-trip test for Office documents repeats, for an Excel 97-2003 workbook and a Word 97-2003 document, work that the suite exercising every document of the corpus already does. The duplication costs run time and a second place to maintain for the same property. This test should cover only the case it is really here for: an Open XML workbook in Shift-JIS that is checked, has code added, checks clean, has code removed, and comes back with every module's source unchanged. Its comment should point readers to where the rest of the corpus is covered.

Today AddThenRemoveGivesBackEveryModulesSource loops over three corpus files: the xlsm from akiGAMEBOY__ExcelVBA_CreatePdfBookmark copied as Book.xlsm, apache__poi's 39234.xls as Cyrillic.xls, and SimpleMacro.doc as Macro.doc. For each one it records Sources, expects `check` to exit 1 and name the file followed by a slash, runs `add-all --yes`, expects the sources to change and `check` to pass, then runs `remove-code-all --yes` and expects the sources to match what they were before. SCOPED_TRACE labels which document failed. The office_libreoffice suite probably already runs this same round trip over every document of the corpus, so the .xls and .doc iterations here add nothing it doesn't already cover.

I'll keep only the Shift-JIS Open XML workbook. That lets me drop the vector of pairs, the structured binding and SCOPED_TRACE, and write the file name as literals in the command strings instead of building them by concatenation. The assertions stay exactly as they are: status 1 from the first check with "Book.xlsm/" in its output, status 0 from add-all with stderr shown on failure, sources different after adding, a clean check, status 0 from the removal, and the sources equal to `before` at the end. I considered keeping the loop with a single entry, but a loop of one only hides what the test is about. I'm not removing the test outright either, because this file is where an Open XML encoding case should fail fast on its own.

The comment needs to say what the test covers now and refer to office_libreoffice for the rest of the corpus, so nobody puts the other formats back. I should check that office_libreoffice really does include 39234.xls and SimpleMacro.doc. If it doesn't, the Cyrillic workbook and the Word document lose their coverage.